Packagers need to set where tarnelctl looks for tarnel.ini, userlist.txt and filter.txt when --dir is not given, because today it always uses the folder of the tarnelctl binary. When such a folder is configured at build time, commands should use it and the --help text should name it. When none is configured, behaviour should stay as it is now. Also, running a command group with no command after it (an error) currently prints the group's command list on stdout. It should print that list on stderr, while `group --help` keeps printing it on stdout.

Today PrintOverview writes a fixed options text with fputs, and it says the default folder is the folder of the tarnelctl program itself. In Run, the program folder is overridden only when --dir gave a non-empty dir. Otherwise ProgramFolder::GetFolder() falls back to the binary's location. I will add a compile-time macro, TARNEL_ADMIN_DEFAULT_DIR, which the build defines and which may be empty. The build files still need a look to make sure it is always defined, even as an empty string. Without that, the code does not compile.

Run will fill an empty dir from the macro just before the existing Override check. An explicit --dir still wins, and an empty macro leaves dir empty, so nothing changes in that case. The help text switches to fprintf with a %s for the default folder. I pick that string by testing std::string_view of the macro for emptiness, which works for a string literal. I prefer this over building the paths in another place because it keeps one route through ProgramFolder::Override.

In the group listing, the code already returns EX_USAGE when no command follows and EX_OK when --help follows. It prints on stdout in both cases, so an error ends up on stdout. I will compute one "asked" flag (a word follows the group, which at this point can only be --help), write the list to stdout or stderr based on it, and derive the exit code from the same flag. Tests should check both streams and exit codes for a bare group and for group --help. They should also check the help text with and without a configured default, and that --dir still overrides it.